On HFS+ disks the deep scan reports files wrongly when the journal still holds older copies of catalog leaves, or when stray catalog leaves turn up elsewhere on the disk. A file the volume's own catalog already lists can appear a second time, or be replaced by its older journal version. Leaves met before the volume's header has been seen can be left without an owner. A stale copy of the volume header can also reject files created after it was written. The scan should list each live file once, with its current record, under the right volume.

Today the deep search hands every catalog record it finds in a leaf to `TakeLeafRecords` as soon as the scan reaches that leaf. The journal holds copies of leaves, often older than the ones in place, and the scan meets those copies in disk order like any other leaf. So a journal copy of a record can reach the tree builder before or after the live record, and nothing stops it from changing the node the catalog walk produced. `OwnerOf` also decides ownership at the moment of meeting, so a leaf that comes before any header that could place it gets no owner.

To tell copies apart I need the identity the tree builder uses: catalog ID, parent ID and name. I will define `RecordKey` as a 64-bit FNV-1a hash over the low 32 bits of both IDs and the name. It takes the low bits because candidate stamping puts the candidate index in the high 32 bits. The builder wrapper pushes the key of every live, non-directory node with a valid ID into a per-candidate `walkedRecords`, set through `SetWalkedRecords`. A second list, `leafRecords`, keeps the keys of files handed from leaves outside any journal. Both lists are sorted so I can look keys up quickly. A record whose key is in `walkedRecords` is never handed on, so it cannot touch the walk's node. A journal record whose key is in `leafRecords` is dropped, because the copy in place is newer. A hash can collide, and a collision would hide a real file. With 64 bits I accept that risk rather than store full names for every record.

Order matters here, so I will split reading into passes, `LeafPass` with Scan, Again and Journal. During the scan, leaves that `InJournal` places inside a journal's extent go into `m_journalLeaves` instead of being read. The extent is the journal header's position and the size that header gives. At the end, `ReadKeptLeaves` first reads the unowned leaves again, this time with `placedOnly` ownership: only a candidate whose volume `PlacesSector` confirms can take them. `PlacesSector` uses the journal info block if there is one. Otherwise it uses a catalog header node met before the sector, but only when the volume header sits at that volume's start or end (its own place or the alternate's). Failing both, it uses the header at its own place. After that come the journal copies. `ReadLeaves` copies the leaf list before looping, because analysing a leaf can trigger volume reads that change the stored lists. Leaves outside a journal are read first, so `leafRecords` is complete before any journal copy is checked against it.

`RegisterHeader` needs a related fix. When a second copy of a header with the same volume identifier and create date arrives, the newer copy should win. That means a later `modifyDate`, or a higher `writeCount` when the dates are equal. An old copy's low next catalog ID would otherwise reject files created since. The volume's position stays where the first copy was found. `PreparetoSearch` must also clear `m_journalLeaves`.

Edge cases I need to handle. Deleted nodes and directories stay out of `walkedRecords`, so deleted entries found in leaves can still show up. A name that is null hashes as an empty name. A volume without a journal gets an empty journal list, and its leaves go through as before.

Tests should use an HFS+ image whose journal holds an older version of a catalog leaf. The file should appear once, with its current size and extents. A file that exists only in the journal copy should still be recovered. A catalog leaf placed before an alternate header should come out owned by that volume. A header copy with a stale next catalog ID should not hide files created after it.